When printing all registers or a selection of registers, the app sits unresponsive with a normal cursor for a noticeable time before the print dialog shows. Users should get a busy indication during that wait so the app does not look hung.

Right now printRegisters builds a RegisterPrintout on the stack and then hands it to runPrint. Per the comment I'm adding, building the printout counts its lines, and counting reads every listed register once over the DriveConnection. With many registers, or a slow link, that takes a while, and nothing tells the user work is going on. A busy cursor is the minimal fix. I want it only around construction, not around runPrint, because the print dialog is interactive and an hourglass over it would be wrong.

To scope wxBusyCursor to construction alone, I hold the printout in a std::unique_ptr, create it inside a nested block with the cursor, then dereference it for runPrint once the block ends. That requires including wx/utils.h and memory. RegisterPrintout's constructor arguments stay the same. This is hard to unit-test; manual checking should confirm the cursor shows during the read and is back to normal when the dialog opens.